Every host suite implementation names its function table `kTable`. That makes the files hard to tell apart when searching or in a debugger, and easy to mix up when copying. Each table should carry a name that says which suite it holds, and behaviour should stay exactly the same.

Right now the Unicode string file builds a constexpr `sdk::UnicodeStringSuite` called `kTable` in an anonymous namespace. It holds newFromUtf8, newFromUtf16, dispose, the length functions and the getters. `unicodeStringSuiteTable()` returns a reference to it. The other suite files (file path, expand, hit test, blocks, group, pathfinder, undo and so on) do the same thing with the same name. Nothing is broken, because each `kTable` has internal linkage. But a grep for `kTable` or a symbol in a debugger does not show which suite you are looking at. I am renaming each table after its suite type, so this one becomes `kUnicodeStringSuite`.

The rename changes only the internal name. The initializer order, the constexpr qualifier and the public accessor names all stay the same, so callers see no difference. I considered renaming the accessors too, but that would change the public surface and ripple through registration code, so I am leaving them alone. The table's only use here is its own accessor. The build is the real check, and a suite-lookup test should still return the same function pointers.